Updating a record right after an insert into a line file can leave the key orders wrong. Buffer 2 then may hold a different record than the one being updated. The engine and the test model both treat buffer 2 as "what the key was", so a key that really changed is skipped. The index stays sorted by stale text. I want updates to move every key whose text differs from the stored record. I also want a way to run the model test (TESSALY_MODEL_COMMIT_FROM=n) so it checks the disk after each step from step n on. That shows where a failing sequence first goes wrong.

Today DataFileUpdate reads the stored record before overwriting it. For each key it builds the key text from buffer 2 (b.saved) and from the current buffer. If those two match, it skips the key. It also skips the key if the stored text already equals the new text. The Model's update does the same: it continues when Key(k, b2_) equals Key(k, b1_) or Key(k, stored) equals Key(k, b1_). The first test assumes buffer 2 is the record as it was read. After an insert into a line file that is not guaranteed. In that case buffer 2 can match the new text while the stored record does not, and the entry is never moved.

The orders were sorted by the stored text, so that is the only fair thing to compare. I will drop the buffer-2 comparison in both the engine and the model and keep only stored against new. A repeated rewrite is still skipped because the stored text already equals the new text. The engine and the model have to change together, or the test will report disagreement by design. The comment in DataFileUpdate should also say why buffer 2 is not trusted.

A wrong order only shows up when the disk is compared at close, which can be long after the bad step. A TESSALY_MODEL_COMMIT_FROM setting, off by default at -1, will commit and run compare_disk after every step from step n. That narrows the failure down to one step. Committing this often probably reaches empty files, where the index and rebuild code calls memcpy on an empty vector. Those calls need guards for zero length. A test should insert into a line file and then update a record whose key moved while buffer 2 holds another record. It should check that the orders and the disk still match the model.